When a TMemoryStream's capacity changes, moving from the heap into whole pages, between page blocks, or back to the heap, only the first Size() bytes survive. A writer that fills the capacity directly and sets the size last loses its data. A resize should keep the whole old capacity (up to the new capacity), as realloc does.

TMemoryStream::Realloc has two places where it moves to a new block. One takes pages via sys::TakePages when the wanted size is large. The other falls back to std::malloc when the stream shrinks below the paged sizes. Both compute keep as the smaller of Size() and NewCapacity, memcpy that much, then call FreeBlock. So anything written past Size() but inside FCapacity is dropped on every move. A caller that writes through Memory() before calling SetSize sees garbage after a SetCapacity. The fix is to copy min(FCapacity, NewCapacity) in both places, which is realloc's contract. Copying up to the new capacity would read past the old block, and copying only Size() is the bug itself.

A test should keep Size() at zero, step the capacity through a small heap size, then large paged sizes up and down, then a smaller size. Before each resize it writes a sparse byte pattern across the whole capacity. After each resize it checks that the pattern survives up to the smaller of the old and new capacities.